Several source files no longer match the project's automatic formatting rules. Namespace-closing comments use one space before `//`, some lines run past the column limit (in `paintEvent`, for example), short `case` labels are split across lines, and queued `QMetaObject::invokeMethod` calls sit on one line. Because of this, running the formatter rewrites unrelated code and buries real changes in noise. The code should match what the formatter produces, across every affected file, with no change in behaviour, so that future changes show only real edits.

The grid code works, but its layout drifts from what the formatter wants. The anonymous namespace closes with `} // namespace` using a single space. The `Qt::Key_PageUp` and `Qt::Key_PageDown` cases in `Nawiguj` each cram three statements onto one line. The `default:` label and its `return;` sit on two lines. In `UtracilFokus` the queued call to `SprawdzWyjscie` is one line. In `paintEvent` the selected-cell condition and both `p.fillRect` calls for the grid lines run past the column limit. Each of these is a spot the formatter would rewrite the next time anyone touches the file.

The cause is simply that these lines do not match what the formatter produces. The problem is not logic. It is diff noise: whoever next formats the file would mix these layout changes into an unrelated edit.

I want to run the formatter over the files rather than tidy them by hand, and take its output as it is. Hand edits would only drift again. Some results look slightly odd, and I accept them instead of fighting the tool. The one-line lambda passed to `invokeMethod` gets broken after the opening parenthesis. The two paging cases end up expanded onto separate lines, while `default: return;` is joined onto one line. The long `fillRect` calls wrap with the colour argument aligned under the first argument, and the selected-cell condition wraps before `&&`. The namespace comment gets three spaces before `//`. None of this touches any token, so each conditional, the colour choice between `kLiniaStalych`, `kLiniaDanych` and `m_kolor`, and the `Qt::QueuedConnection` deferral all read the same as before.

The same pass covers the other files that drift. The rest of the grid code needs the deferred resize lambda in `setRowHeights` split one argument per line, `CanEditShow` rejoined to the wider limit, the editor geometry call wrapped, and the `KlawiszEdytora` cases compacted. Elsewhere, the calendar key handler gets its single-statement cases joined onto one line and the `OnRysCela` declaration rejoined. The token edit gets its `invokeMethod` split and its format-class condition wrapped. The dialog's scaling lambda is joined onto one line, and the trailing comments in the drawing-record struct are realigned. The namespace comments change the same way everywhere. I must not hand-adjust anything the formatter leaves alone, or the next run will undo it.

There is no behaviour to test beyond "nothing changed". The project has to build the same way. Ideally the token stream of each file is identical before and after, with only whitespace and line breaks different. The check worth keeping is that running the formatter again on these files produces no further changes. That pins the files to the configured style and catches the next drift early.